Every place in the Linux web view that takes hold of a GObject leaves unclear whether the smart pointer owns a new reference or shares one. A raw pointer handed straight to the pointer's constructor is silently assumed to be owned. That assumption is wrong for the web view widget, which starts life with a floating reference. I want each acquisition to state plainly whether it takes over a fresh reference or adds its own, matching the rest of the Linux platform code. The goal is that reference counts stay correct and a reader can check ownership at a glance.

Today `createWebContext`, the `LinuxWebView` constructor and `load` build `GObjectPtr` values by passing a raw pointer to the constructor. That covers the website data manager, the web context, the trusted TLS certificate, the user content manager, the URI request and the web view itself. The constructor takes the pointer as already owned. That is right for the `_new` functions, which hand back a full reference. For `view_` it is not right. `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)` returns a widget, and widgets begin with a floating reference. When the widget is later added to a container, the container sinks that floating reference and takes it as its own. Our pointer would then drop a reference it never really held. The constructor form hides this difference, because adopting and sharing look the same at the call site.

I want the two meanings spelled out as free functions: `adopt` for a reference the callee handed over, and `retain` for one we add ourselves. I expect `retain` to sink a floating reference, but I still need to confirm that in the header. The other Linux files are moving the same way. The menu code uses `adopt(g_menu_new())`, the menubar height probe uses `retain(gtk_menu_bar_new_from_model(...))`, and the sound player adopts the bus from `gst_element_get_bus`.

In this file every local taken from a `_new` call becomes `auto x = adopt(...)`. The member initialiser for `contentManager_` wraps `webkit_user_content_manager_new()` the same way. `view_` is assigned from `retain(WEBKIT_WEB_VIEW(g_object_new(...)))`. I could keep calling the constructor and add a ref-sink by hand for the widget. That would leave the two kinds of site looking alike, which is the problem I am fixing. Declaring the pointer type at each site is also redundant now that `adopt` deduces it.

A few edge cases need care. `g_tls_certificate_new_from_pem` can return null with an error set. Adopting null has to give an empty pointer so the `if (trusted)` test still holds. `dataManager` has to stay alive past the call that creates the context, and the local variable does that. If the pointer's constructor from a raw pointer is also being made explicit or removed, other constructions of `GObjectPtr` in the project will need a look.

A test should pin down the widget case. After the view is created, added to a window, and both are destroyed, the web view should be finalised exactly once, with no premature free and no leak. It should also check that a URI request passed to `load` is released once the call returns.